The damaged-input test for IFC loading cuts the file at every byte and replaces every byte with several structural characters, all inside one test case. It is one long test that is slow, hard to spread over cores and close to a per-test time limit. It should run as several independent parts that together still cover every cut and every damaged byte, and each part should report on its own.

Today CutAndDamagedFilesLoadWithoutCrash loops cut from 0 up to and including full.size(), so the last cut is the whole file. It then checks that at least one Wall layer loaded, and runs the damage loop over every index for each of the four characters in "(')#". All of it runs serially in one TEST_F. The DXF damaged-bytes test is getting the same treatment, so I use the same shape here: a fixture deriving from IfcTest and WithParamInterface<int>, instantiated over testing::Range(0, kTableParts). The constant is probably already shared by these tests, which still needs a look. Each part takes the offsets congruent to its parameter, stepping by kTableParts, for both the cuts and the damages. This interleaves the offsets, so slow and fast regions spread evenly across the parts, which contiguous ranges would not do.

The wall expectation needs care. Before, it depended on the full file being checked as the final cut. If I only stride the cuts, only one part would see the full length. So every part checks the intact file first and asserts loadedWalls > 0 right away, and the cut loop stops below full.size(). Across the parts, every cut from 0 to full.size() - 1 and every damaged index is still covered exactly once. Each instance should pass on its own, and none should depend on another.